The editor does not notice when another program changes the open file on disk. Saving can silently overwrite those outside edits, and the user is never offered the newer version. It should ask, on its own reload question, whether to read the file again.

The Prompts interface today offers Ask, AskUnsavedChanges, the file dialogs and status output. Nothing lets Document ask whether to pick up a version of the file that another program has written. So I am adding a reload question with its own shape. It returns a plain bool. "再読み込み" means yes, and "そのまま" is the default, also chosen by Esc and the close button, so a stray key loses nothing. I am not reusing Ask because Ask carries no such default. Every Prompts implementation has to grow the override. WindowPrompts forwards to a dialog helper. The SaveToPath test prompt returns false.

In the FakePrompts test double, AskToReload logs "reload <question>" so tests can tell it apart from "ask" and "ask+cancel". It then takes the next queued Answer, and kYes means reload. Tests should check that this log entry appears with the "changed elsewhere" text. They should also check that a No keeps the buffer and leaves the file on disk untouched.